The colour theme code reads and writes color_data.txt straight on the real disk, so it can only be tested by touching the working directory and creating real files and folders. Saving and loading the theme should go through the platform's file access. That lets tests use an in-memory file system, and a failure can say why it happened.

Right now applyAndSaveTheme calls writeWholeFile(themeFileName, command) and checks a plain bool. loadSavedColourCommand takes no arguments and calls readWholeFile, which returns an optional string. Both helpers go to the host disk directly. Because of that, the test needs a ScratchDirectory, std::filesystem::remove and create_directory. I'm moving the history and cipher code onto a FileSystem interface, so the theme code should follow. applyAndSaveTheme will use platform.files() and the replacing write, replaceWholeFile, and report themeSaveFailedMessage when the Result is not ok. loadSavedColourCommand will take a FileSystem& and read through it.

The validation stays as it is: strip one line end, then check isColourCommand. It is tempting to keep the old optional-returning wrappers around, but only the municipality loader still needs one, and it can keep a local wrapper over HostFileSystem. The test should run the same cases against a MemoryFileSystem. A missing file must give an empty command. A path that is a directory must also give empty. So must content over themeFileLimit. The callers of loadSavedColourCommand also have to pass a FileSystem now, and I still need to check them.